On Windows, the crash-report mailer should fall back to the system mail interface when the direct route through a mail server fails, and the report should explain why that earlier attempt failed. Today the mail-interface test only covers the case where there is no server route at all, so nothing checks the Windows fallback path or the wording of the failure it records. I want the mail still handed to the mail interface intact when the server cannot be reached. I also want exactly one clear failure line naming the unreachable server, so a user can tell why the direct send did not happen.

The MailWin fixture builds a TRoutes and a mail with two attachments. It puts a fake program first on the path, and that program records what the mail interface receives. The existing test calls SendMail with those routes and checks that the route is "mail client" and that the record holds the MAPISendMailW call, the recipient and the attachments. It never turns the SMTP route on, so whatever the Windows SMTP path does before it falls back goes untested. That includes whether it says why it gave up.

I want the SMTP attempt to fail fast and reliably without any network outside the machine. A socket bound to the loopback address that never listens gives me a port on which a connection should be refused. I bind to port zero, read the assigned port back with getsockname, and set Routes.Smtp.Port to it. I turn on Routes.SmtpServer and replace Routes.LookUp with a lambda that returns a single TMxHost with preference 10 at "127.0.0.1", so no real MX lookup happens. An unused fixed port would be racy, and an unresolvable host would depend on DNS behaviour, so the bound-but-idle socket is the more deterministic choice. Winsock must be started for this, which means winsock2.h and a WSAStartup/WSACleanup pair. I close the socket right after SendMail returns so nothing leaks if a later assertion fails.

Part of this sits outside the test. The Windows sender probably needs a look to make sure a refused connection becomes one entry in result.Failures whose text starts with "Mail server 127.0.0.1: it could not be reached (" followed by the system reason. I check only that prefix, because the reason text may vary. The test should pin down that result.Ok stays true, the route is still "mail client", there is exactly one failure, and the existing checks on the recorded mail still pass unchanged.